Quantised manual starts go wrong. With "Next Bar" or "Next 1/2 Bar", a start takes effect at once and holds the mask clock at a negative time until the moment arrives. That wait is worked out in beats when the request comes in, so it lands in the wrong place if the tempo or metre changes before the moment, or if the host rounds its position to ticks.

Hosts that play automation back, Ardour among them, write "Manual Stop" or "Manual Start" again on every block and never return it to 0. Each write then counts as a new request.

A start should wait for its moment the way a stop does, and take effect inside the block that holds that moment. A request held high should ask only once.

Today `QuantificationStartStop` treats the two requests differently. A stop waits: it reports `arret.maintenant` false until the host gives a new bar line, or the half bar in mode 2. A start reports `depart.maintenant` true straight away. Its `depart.temps` is negative, for example -3 beats for a request 2.25 bars into 4/4. The masks then count up through negative time, and the existing tests check only that the clock is below zero while it waits and no longer below zero after the moment.

That distance is fixed when the request arrives, so later changes break it. A tempo change to a different BPM, a metre change, or a loop moves the real bar line, but the countdown never learns of it. A host that rounds `ppqPos` to 1/1920 beat also shifts where the countdown ends. The stop has no such trouble, because it checks every block for the line the host reports.

My fix is to make the start wait exactly like the stop and act only in the block that holds its moment. To do that, the function needs the block's length in beats, so I add that as a new last argument. A start then fires when the moment falls inside the current block, and `depart.temps` gives the start's offset from the moment: negative when the moment lies ahead inside the block.

The expected values follow from that rule, with a 0.1-beat block:
- Mode 1 at bar 2, 0.99, ppq 11.96 gives -0.04.
- Mode 2 asked at 0.3 and seen at 9.92 gives 9.92 - 8 - 2.
- On a bar line the host has just given, the offset is exactly 0.
- If a line has been given but the block already lies past it, as after a jump, the masks start as if from that line. For 0.25 of a 3-beat bar that is 0.75.
- A moment that sits exactly on a block's end belongs to the next block, so the metre-change test compares each block's end against `due + 1e-9`. It asserts that `startRequest` is still 1 before that block and 0 after it.

I rejected recomputing the negative wait on every block. The masks would still run from a guess, and a jump or a change of metre would leave them out of step. Waiting until the moment arrives keeps one rule for both requests.

The held-high automation problem is separate but turns up in the same scenario. Treating any write of 1 as a request means Ardour asks again on every block. A request should instead be a rise of its value through 0.5 from the level last written to that same parameter. A value written over and over while high asks once, whatever the other request is doing. A value that falls and rises again asks again. Out-of-range values and NaNs should count as plain levels. That probably belongs in the host-time state's handling of parameter writes, and it still needs a look there.

The tests need to pin down several things:
- Every call of `QuantificationStartStop` passes the new block length.
- A start does not fire before the block that holds its moment.
- A new `DovrenaEffet` test holds "Manual Stop" high from ppq 2.6 and "Manual Start" from 9.0, writing both before every block in 4/4 with "Next Bar". Each should rise exactly once. The stop should be carried out in the block starting at 4, and the start in the block that spans 12.
- The harness in the other test files gains a `Start()` call and a setting for rounded ticks, so rounded positions and block starts a little before a line are covered too.